ScheduleRunner is built in two different ways. For the three zone players (left, right, both) it takes an array of player pointers. For a single compressed stream it takes the stream directly. The runner also owns and exposes the playback channels. This makes it awkward to set up and test. The runner should drive one common output abstraction. The zone output should own its channels. The test suites, including this engine-backed one, should construct the runner the new way.

Right now this engine test hands ScheduleRunner a std::array<MediaPlayer *, 3> holding the left, right and both EnginePlayers. It does this in init and again in the test that sets an output-state callback. Elsewhere the runner also has an overload that takes a stream directly, and tests reach the per-zone repeat counters through m_runner->channels(). Two constructor shapes mean the runner has to know how zones or streams map to players. I'd rather move that knowledge into an outlet the runner writes into. A ZoneOutlet wraps the three players and owns the PlaybackChannels. A StreamOutlet wraps the stream. The runner then takes a single outlet reference. I'm not adding a third constructor overload, because that would keep the branching inside the runner.

The outlet is passed by reference, so it has to outlive the runner. In this fixture I add a std::optional<ZoneOutlet> m_outlet and declare it before m_runner. That way it is torn down after the runner on destruction, and init emplaces it before the runner. It also comes after the EnginePlayers it references. The local test builds a ZoneOutlet on the stack before its runner, for the same reason. The other suites need the same rewiring. Channel queries move from m_runner->channels() to m_outlet->channels(), and stream cases use StreamOutlet. The tests should still pin down the same played events and repeat counts as before, so that behaviour stays identical across the restructuring.